The path table in the AddBackslash ExactlyOneTrailingSlash test packs several before/after pairs onto each line, aligned into columns. That makes the cases hard to scan and makes diffs noisy whenever a case is added or changed. Each case should be readable on its own line.

The test's kPaths array holds six pairs of input path and expected result. The pairs are crammed onto two lines, three per line, with extra spaces on the second line so the columns line up with the first. That alignment is fragile. Adding, removing or lengthening one entry forces the other entries on that line to be rewrapped or re-padded, so a one-case change shows up as several changed lines. It is also easy to misread which expected value belongs to which input.

I'm putting one pair per line. The trailing comma after the last element probably keeps the formatter from packing the pairs back together. Otherwise I'd look for a formatter setting, which would affect far more code than this one table. No values or order change, so the loop over kPaths and the behaviour it checks stay exactly as they are.